Each groundwater-flow step exchanges the old and older layer heads across process borders twice: once at the start of the sub-step and again when the layer is solved, after the fixed heads are set. I want only one exchange per step, to cut communication cost in parallel runs, with identical results.

Right now RunStep, for each layer from 1 to n, calls StartSubStepRows and then exchanges head, oldHead and oldOldHead with their neighbours. The comment I am adding says that SolveLayer already exchanges the heads of the start of the sub-step and the one before, after the fixed heads are set. If so, the oldHead and oldOldHead exchanges here are redundant, and they are also done too early, before fixed heads are applied. I will drop those two calls and keep the head exchange, because nothing I am changing suggests that head is exchanged later as well. I still need to confirm that SolveLayer really exchanges oldHead and oldOldHead for every layer. I also need to check that no code between this loop and SolveLayer reads their halo cells.

A test should compare a multi-process run with a single-process run. The heads, both fields included, must match as before. The case should include fixed-head cells on process borders.